Some of the C++ sources, including this gateway limits test file and a benchmark file, drift from the project's formatting style. The standard-library includes are not in alphabetical order, and a few lines sit on the wrong side of the column limit. Bring these files into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this test file the standard headers are out of order: <utility> comes before <string> and <thread>, when sorting puts it after them and before <vector>. The one-line `levels_of` helper, which returns an `op::AutoFunction` for `AutoFunctionKind::contrast_brightness`, probably runs past the column limit. The "a training started" entry in the dropped-result table is split over two lines even though its name and lambda fit on one. The benchmark file has the same kinds of problems. There, <cstdint> comes before <cstddef>, and the `p.centre` initializer in `boxes` is one overlong line. All of this reads as the output of the project's formatter configuration, so I apply what the formatter would produce rather than reflowing by hand to my own taste.

This is purely cosmetic. Reordering standard headers does not change meaning. Moving the lambda entry onto one line leaves the test table's strings, including the Chinese diagnostic messages, untouched, so the test cases and what they assert stay the same. The check is that the tests and benchmarks compile and behave exactly as before, and that the formatter reports no remaining differences in these files. Other sources probably need the same pass, and that still needs a look.